The RBJ filter bank can be left permanently broken. It has no reset and keeps its filter history, so one NaN or infinite input sample stays in that history and spoils every later output. Some gain or type settings also give a filter design that is not finite, and the bank then plays on with it. What is wanted is that a bad input sample is treated as silence, and that a setting the bank cannot design finitely is refused. The bank should then behave exactly as if it had never seen that setting, and later good settings should still work.

The bank's only guard against faulty values today is what the existing FaultySettingsGiveFiniteBoundedOutput test checks: odd settings still give finite, bounded output. It says nothing about bad input samples. A NaN or infinity that reaches the biquad state feeds back through the recursion and stays there. Since the bank has no reset, nothing ever clears it. Settings are the other weak point. The design computes 10^(gain/20) or a related amplitude, which overflows at something like 12,000 dB or 1e308 dB and underflows to 0 at -1e308 dB. The bank probably stores those coefficients anyway.

For samples, I want the contract the other processors are moving to: a bad sample enters as 0, so the output equals that of the same input with a 0 in its place. That is stronger than only requiring finite output, and a test can check it exactly. I can run one bank on the corrupted signal and one on the zeroed signal and compare the outputs for equality. The alternative the code suggests is to clear the history when a bad sample turns up. That gives a click and an output that no clean input would produce, and the bank has no reset to build on in any case. Zeroing at the entry point is simpler and can be predicted.

For settings, I prefer refusing to clamping. Clamping the gain to some range would change valid extreme values and pick an arbitrary limit. Refusing means the new design is computed and checked first. Only if it holds up do the stored gain, type and coefficients change. Otherwise getGain and getType report the old values and the audio continues unchanged. The check has to cover setType as well as setGain. A low-pass ignores gain, so it can legitimately hold 12,000 dB. Switching that bank to a low-shelf must then be refused, and the type stays low-pass. The 6,200 dB low-shelf is the subtle case: the design can come out finite while its gain is infinite. So a check on the coefficients' finiteness alone is probably not enough. I need to look at how the shelf's intermediate values behave there.

The test should run three types (peaking, low-shelf, band-pass) at 6 dB and Q 2 against every entry in the shared bad-sample set. Corruption goes at sample 700, and processing runs in 512-sample blocks, so history carries across blocks. Every left-channel output must be normal or zero. For refusals, I compare a bank given the bad setting with an untouched twin, checking the getters and the played output. Then both take a good -3 dB gain, and their outputs must stay identical, which proves the refusal left no hidden state behind.

The shared bad-sample helper, with into and zeroedIn, is probably meant to be common to this and the room-mode, reflection and EQ band tests, so it needs a look to make sure it exists with that interface. The bank's processing path and its setters still need the actual input sanitising and the check-before-commit, and processing must still allocate nothing.